Several lines in the JD end-to-end test run past the project's line width: the expected-row push and the search-page open call. The same overlong lines turn up across the scrapers, sandbox sites and other tests. I want them wrapped to match the shared formatting style, with no change in behaviour, so that formatter checks and reviews stay clean.

In this JD test, two statements are too wide. One builds an expected row from the product's title, link, price, commit and shop id, and falls back to the product's "shop_id" field when shopId is empty. The other asserts that d.open succeeds on the "jd_main" search URL, which is built from the percent-encoded keyword. Neither is broken; they only exceed the column limit. I'll break each at an argument boundary and keep every expression the same. The conditional stays whole on its own continuation line, and the URL concatenation stays intact inside the d.box.url call. That means there is nothing new to test, and the existing keyword run should pass exactly as before.

I'm choosing this over hand-tuned wrapping because the style visible elsewhere points to a formatter rule. Binary operators now trail the line instead of leading it. Constructor initialisers go one per line, and empty bodies collapse to {}. The formatter config probably changed, so the scrapers, the sandbox site and the Pdd tests need the same pass.